Real runs remember only the timestamp precision of each mirror's file system. They should also carry forward other things a run learns about its mirrors, such as probably whether attributes are kept, so later previews and runs plan accordingly instead of reporting false differences.

Today the run controller owns a `TimePrecisionMemory`, built from the state folder, and hands it to `buildPlan` for real runs and previews. It outlives the run because the run reaches into it. Now the memory is meant to hold more than time precision; the comparer is starting to track an `attributesKey` per folder pair. So I am renaming the type to `MirrorMemory` rather than bolting a second store beside it. The member becomes `m_mirrorMemory`, the forward declaration changes, and the comments say "mirrors" instead of "mirror file systems". The include, the construction from `kFileName`, and both `buildPlan` calls in the controller follow the rename.

Lifetime and ownership stay as they are. The file name under the state folder probably changes with the type, so previously learned precisions may need a look. A test should pin down that a pair whose plan skips anything clears its `attributesKey`, so a partial run records nothing about that pair's attributes.